Windows open one another by bare string names such as "Form2C", and each window works out on its own which exam's question bank it shows. The copies have drifted apart. Windows should be opened through one shared set of names that records who opened them, and every window should agree on the bank in use.

Form41::Form_Load works out its exam as 1 in the demo and ExamSettings.ActiveExam otherwise. That is the same rule the exam window keeps in its local shownExam. The study window has its own studiedExam, which maps 22 and 33 to 2 and 3. Three copies of one rule are bound to drift apart. I'll call a single bankExam() here instead and assume it covers both the demo case and the full case; I still need to check its definition. Picture1_Click opens the exhibit with the literal "Form2C", which carries no sign of where the call came from.

I'll open the exhibit with win::Exhibit and pass win::WrongAnswers as the opener, so the flow knows which window to return to. The existing condition stays as it is: the review hides only when the open succeeds and the edition is not the demo. The same move applies in the score sheet, the exam window and the study window, plus the test helpers. A test should show that the exhibit opened from the review records WrongAnswers as its opener, and that the review's title and ReviewExam match bankExam() in both editions.